Saving a large image currently has to write every byte back out, even when only a small range has changed. I want to write a copy of the file and put over it only the bytes that changed. The result must still be exactly the bytes held in memory. If the file on disk no longer matches those bytes outside the changed range, or has become shorter, the saved copy must not quietly keep the stale bytes. This needs unit tests that prove the saved file always equals what was given.

The tests here so far cover only map_file_copy, which brings a large file into memory as a private copy. The other half of the job is saving. I want write_changed_copy, declared in font_files.h, to take the path, the still-open original FILE*, the full buffer with its size, and the offset and count of the changed range. It returns 0 on success, hands back the path of the temporary file it wrote, and reports through a step string where it failed. The cheap approach of copying the file and overwriting only offset..offset+count relies on the file still matching the buffer everywhere else. The copy may also be done in whole pages around the change. So bytes just outside the range, but inside the pages it touches, are where a stale or mismatched file would slip through.

Comparing only the changed bytes is not enough, so the function has to check the file against the buffer beside the change. Wherever they disagree, or the file is shorter than size, it falls back to writing the given bytes. The first case sets a zero index with a zero XOR, so that entry changes nothing and stands for an unchanged file. I reuse that for the shorter case, where the data matches but is cut 100 bytes short.

The test uses a size of 0x50000 and a change of 2048 bytes at 0x2F7F1, which is deliberately unaligned. I XOR the changed range with 0x5A after the file is written, so the buffer differs from disk exactly there. I then flip one extra byte at three edges: the start of the page containing the change (0x2F000), the byte just before the change, and the last byte of the page where it ends (0x2FFFF). A further case uses a file shorter than the buffer. Every case must return 0 and leave a temp file byte-for-byte equal to the buffer. Each temp file is then removed.